The command that stores an IMAP password reads it from standard input, muting the echo itself when that input is a terminal. Other command-line options that store a secret need the same behaviour: a prompt on standard error, no echo on a terminal, and one line taken from a pipe. That behaviour should be defined once and shared, so every such option acts the same way for the user.

Today storeImapPasswordCommand checks isatty on STDIN_FILENO. On a terminal it writes "IMAP password: " to stderr, saves the termios settings, clears ECHO, reads one line through a QTextStream, restores the settings and prints a newline. From a pipe it only reads the line. This is the only reason the file includes termios.h and unistd.h. Any other option that stores a secret would have to copy this block, and the copies would drift apart.

I'll move the logic into a small shared helper, secret::readLine(prompt), declared in platform/base/SecretInput.h and documented there with the same contract: no echo on a terminal after a prompt on standard error, otherwise one line from a pipe. The command then just calls it with the prompt and keeps its empty-password check and its "No password given; nothing stored." message. I can drop the POSIX includes from this file. The err stream stays because that message still needs it. The helper has to restore the terminal settings on every path. A test should check that piped input returns exactly one line and an empty result when nothing is given; the terminal path probably needs a manual check.